The test client's "direct" mode loads the summariser DLL by path and runs it, but today it runs on a thread the client has already put into a single-threaded apartment. A real host that never initialises COM, or one that uses the multithreaded apartment, is never exercised. The dictionary reader inside the DLL may need COM for its load. So we cannot tell whether it joins an apartment when there is none and leaves the thread as it found it afterwards. The direct mode should cover both host situations and fail if the reader disturbs the caller's apartment state.

At the moment wmain calls CoInitializeEx with COINIT_APARTMENTTHREADED before Main for every mode, and calls CoUninitialize afterwards. RunDirect therefore always runs inside an STA. The Summarize call only checks that the default-dictionary run returns S_OK and that the output file is written. The header comment calls the mode "unregistered", but what matters now is that it runs without COM.

For that, wmain has to skip COM initialisation when the first argument is "direct", and skip the matching CoUninitialize too. All other modes keep the STA as before. The first Summarize then runs on a thread with no apartment, so the reader must initialise COM itself if it needs it. I also want to know whether the reader uninitialised its own apartment. I can find out by calling CoInitializeEx(COINIT_MULTITHREADED) afterwards and requiring S_OK. If the reader had left an STA behind, this call would fail with a mode-change error. If it had left an MTA behind, it would return S_FALSE. Either way the check fails. This is better than inspecting internals because it is the behaviour a host actually sees.

The MTA I just entered gives me the second scenario for free. I summarise again and require S_OK with text identical to the first run. Then I call CoInitializeEx(COINIT_MULTITHREADED) once more and require S_FALSE, which proves the thread is still in the MTA and the reader did not tear it down. For balance, I pair each successful CoInitializeEx with a CoUninitialize: the probe call first, then the outer one, and both only when SUCCEEDED. A failed call must not trigger an extra uninitialise.

Edge cases: the "without an apartment" expectation message replaces the old default-dictionary wording. That keeps the failure output precise about which scenario broke. The argc < 2 case must still initialise COM so that usage output behaves as before. The tests pinned down are the four HRESULT/output expectations: the first run succeeds without an apartment, the thread is left apartment-free, and the MTA run matches the first output and leaves the MTA intact. I also add a comment on RunDirect stating this contract.